The GDI present test skips or fails only when no window can be made. Under Wine a window can be created even when the session's desktop screen is smaller than the test window, or belongs to a different display. The window then shows only part of its pixels, and the test fails with a confusing pixel mismatch. The test should treat a screen too small for the window like having no display: skip it, or fail clearly when LAUNCHER_NEED_WINDOW=1.

The test now creates a WS_POPUP window of W by H at the origin. It treats only a null HWND as "no display". It skips with GTEST_SKIP, or fails when LAUNCHER_NEED_WINDOW is "1". The window's pixels are then read back from its DC. Under Wine, only the part of the window that lies on the desktop's screen appears to be rendered. If the session's desktop was started without this display, or the screen is smaller than the window, CreateWindowExW still succeeds but the readback is incomplete. The case then fails for a reason that has nothing to do with the present logic.

I want to query SM_CXSCREEN and SM_CYSCREEN via GetSystemMetrics and fold "screen smaller than W or H" into the same skip-or-fail branch. I prefer this to trying to detect Wine or the session's display. It states the real requirement: a screen at least as large as the window. It also works the same on real Windows. The window may exist on this path, so it has to be destroyed before skipping or failing. Otherwise the skip leaks an HWND.

The messages should say what is missing. The failure should give the required W x H and the actual screen size, so a misconfigured Xvfb under tests/frame/run.sh is easy to spot. The skip message should mention the needed size. The header comment also needs to say the display must be at least as large as the window. The check can be exercised by running the test on a display smaller than W by H, both with LAUNCHER_NEED_WINDOW unset (skip) and with it set to 1 (failure carrying both sizes).